When Windows shuts down while the countdown ends with its action, marking the occurrence done can wait on the done record's lock. Windows may end the program first, and the done line is then lost. Ending at shut-down should record the occurrence without long waits.

Today EndOccurrence hands every ending count past the CurrentRunsNow check to EndOccurrenceCount, which records the done day under the record's lock and may wait for it and retry. At a shut-down that wait is what Windows won't allow. If the program is killed mid-wait, the service may later read the occurrence as undone and carry out its action again. So when Done is true and SystemShutsDown holds, I'll call EndOccurrenceCountAtSessionEnd on m_queue.Current() instead. It adds the line at the record's end at once and keeps the done in memory. The CurrentRunsNow check still returns first. It's probably better than shortening the normal path's waits, since those serve the ordinary case.

Then in EndCount, once every line has been appended and over is true, EndKeptDoneOccurrences writes the kept days into the record within one short total wait. Tests should pin that a shut-down end appends the line even while another program holds the lock, and that the record later holds each day once.